Scanning literal strings in content streams is slow. Strings make up most of the bytes of text content, and today the lexer, the raw parser and the raw token scanner each step through them one byte at a time. Each of the three also checks for the stop bytes with its own copy of the logic. The goal is faster scanning of the plain runs inside strings, shared by all three paths. The token and parse results must stay the same.

Right now `Lexer::read_literal_string` finds the end of a plain run with its own loop, breaking on backslash, either parenthesis, or carriage return. `RawParser::parse_literal_string` pushes one byte per iteration. `lex_at` walks the bytes one at a time to track depth. I want one shared helper in the byte-class header that takes a position and a flag saying whether a carriage return ends the run. The raw lexer only cares about escapes and nesting, so it passes the flag off. The lexer and parser need to normalise line endings, so they pass it on. The helper reads eight bytes at a time with the usual zero-byte trick, which flags each byte that equals a stop value. The flagging is exact only for the lowest flagged byte. That is fine, because I only need the first hit, found with `countr_zero` on little-endian hosts. Other hosts, and the tail of fewer than eight bytes, fall back to a byte loop.

The test has to pin down several things. A stop byte must be found at every offset inside a word, across word boundaries, and in the tail. Each kind of stop must be found, with a later stop never winning. A carriage return must be ignored when the flag is off. Starting positions other than zero must work, including one equal to the size. Bytes close to the stop values, and bytes in the high half, must not count as stops, since the trick could give false hits there.